When the copy target's final commit fails as it closes, the pending batch is silently dropped, but the target can still be opened again. This differs from a target that disappears entirely. The copy-while-listing tests cover a whole stream, refused plates, a full disk and a target that is gone. None of them covers a failed commit on close. The copy's handling of that final batch must be pinned down, so that a lost last batch is not mistaken for a finished copy and can be recovered on a later open.

The fake target in the test, FakeTarget, is driven through TargetOpen. A call with a null path acts as closing: it merges the pending batch into stored unless the target is gone, then clears pending. The gone flag does two things at once. It loses the batch on close, and it also makes later opens fail once something has been stored. That means no existing case can model a commit that fails on close while the target stays reachable. That is the situation I need to exercise.

I add a separate flag instead of bending gone. Reusing gone would tie the lost batch to a target that can never be reopened, and then the copy could never recover the batch. With the new flag set, TargetOpen skips the merge on a null path and still clears pending, the same way gone does. Opening with a real path is left untouched, so reopening works. The flag stays set for the whole run, so every close of the fake loses its pending batch, not only the last one. The case should be read with that in mind.

The table in ACopyWhileListingCopiesWhatTheStreamDidNotHand gets a new field, defaulting to false, so the existing cases keep their meaning. It is copied onto the target next to refuse, batch and room. The new case uses the same four plates as the full-disk case, with batch 4, room 1000 and the flag set. It pins the plates the copy is expected to carry and the count next to them, which is 6 here. Whether the copy code itself needs a change to meet these expectations still needs a look in the run's close and commit handling.